On screens above 96 dots per inch the check box's check mark is drawn too large and spills past the box. Separately, the reported check bitmap size stays at 13 x 13 no matter the resolution, while the system's own check bitmap grows with the screen. The check size should follow the screen's resolution the way the system's does, and the mark drawn inside a checked box should fit inside the box at every resolution.

At the moment the constructor renders the check art into FCheckBitmap at a fixed CheckBitmapSize of 13 x 13. CheckWidth() and CheckHeight() probably just report that bitmap's size, and the header comment says the value is "at 96 dots per inch". DrawCheckBox then scales CheckWidth()/CheckHeight() by PixelsPerInch()/96 on its own before rendering the mark. So the reported size never tracks the screen, and the drawing path scales separately to make up for it. I want the bitmap itself to carry the screen's size, so I'll scale 13 with MulDiv(CheckBitmapSize, PixelsPerInch(), 96) in the constructor. I'll wrap that in qMax(1, …) so a degenerate resolution can't produce an empty image.

Once the bitmap is scaled, DrawCheckBox must stop scaling. If it kept its MulDiv, the scale would be applied twice and the mark would be drawn past the box on any screen above 96 dpi. I'll use CheckWidth()/CheckHeight() directly and leave a comment there so nobody puts the factor back. The devicePixelRatioF() argument to RenderControlArt stays, because that covers a different factor. The comments on the constant and on the CheckWidth/CheckHeight declaration need updating to say "13 x 13 at 96 dpi, scaled with the screen". The box geometry derived from these values probably shifts at high dpi, which needs a look. The defaults test should stop expecting a literal 13 x 13 and expect MulDiv(13, PixelsPerInch(), 96) in both dimensions.